Closing the main window with its title-bar close button while a logbook is being generated does not end the program: the run is cancelled but the window stays open. A pilot who closes the window expects the program to quit, and the cancelled run must leave the existing logbook exactly as it was, with no backup or temporary file left behind. Escape during a run should still only cancel and keep the window. The end-to-end exit test on a real X display should also cover this case, so that it cannot silently break.

Today the exit test starts the real program under Xvfb and ends it four ways: the "Exit" button, Escape, the window manager's close button via x11_close_window, and Escape after a finished generation and its result box. Each must end with exit code 0. None of them closes the window while a generation is running. That is the path I am changing in MainWindow. Until now reject() was documented to cancel the run for both Escape and the close button, and the window stayed. From now on closeEvent cancels the run and lets the window close once the run has ended, and Escape keeps its old meaning. A test has to drive that through the real event loop and the real window manager message, not just a unit call.

I add a CloseDuringARun ending. It falls through into the CloseButton case, so it reuses the same x11_close_window invocation under the X11_CLOSE_WINDOW_EXECUTABLE guard. Before that it does the extra setup. Typing "Pilot" and then pressing five Tabs and space to reach "Generate Logbook" is now needed twice. So I move it out of EscapeAfterAGeneration into a local generate lambda that both cases call, and the comment on it moves along.

The hard part is a run that lasts long enough. This is the real program, so I cannot call setProgressDelay. The progress window only appears after the default half second, and the close has to arrive while the run is still going. I write one IGC file, big.igc. It has a header with date 050108 and six B records for minutes 0 to 5 whose latitude minutes step along, so the flight is long enough to count. Then it has twenty thousand identical standing-still records. Then I make 4000 symbolic links to it inside data/IGC. Links keep the disk use small and still give the analysis seconds of work. I keep big.igc itself in data, outside IGC, so it is not read twice.

Next to it I write an old logbook.dat with known contents, kOldLogbook, holding a name and an entry. Because it has entries, generating asks first in a "Warning" box. The test waits for that box, focuses it and presses Return, which the comment takes as "Yes, replace". That probably relies on Yes being the default button there, which I still need to confirm in confirmed(). Only after the "Generating logbook" progress window has shown do I close the main window. Waiting for that title is how I know the close really lands mid-run and not before it or after it.

After the program ends with exit code 0, the check that matters is on disk. logbook.dat must read back byte for byte as kOldLogbook. The data directory's plain-file listing must be exactly big.igc and logbook.dat. Any backup of the old logbook or any leftover temporary output from the cancelled write would show up there as an extra name. The IGC subdirectory is not a file, so it does not appear in that listing. The closing check on the THERMORA_DIR error message stays as it is for every row.

The new row runs with the installation present, like the generation row, so the default paths point into the temporary home. If x11_close_window is not built, this row goes through the same guard as the plain close-button row, so it stays within the existing build conditions. I should also make sure kWaitMs, 15000 ms, is enough for the cancel to take effect and the program to exit. Cancellation should be checked often enough inside the analysis loop for that, but it is worth a look.